The Windows program keeps its files (UserData, TimerData, TamselInit.txt) in whatever folder it is started in. Started from the installer's Start-menu entry, that is the install folder, which is often not writable and is the wrong place for a user's data. The installer's shortcut needs a way to name a data folder, given as `--data-folder FOLDER`. When no folder is named and the program finds itself in its own install folder, or in one it cannot write, it should use Documents\Results Center instead. Users and the installer also need `--version` to print the version. Help and version text must reach a redirected output or pipe, not just a console.

Today wWinMain parses the options, answers help through Tell, and then goes straight on to set up the window in the current directory. The usage line at the top of the file says as much: "in the current folder". Nothing stops the program from writing into the install folder when the shortcut starts it there. The fix belongs before any file is touched, so right after option parsing. I will put the folder logic in its own win32 unit, DataFolder, because the main file should stay thin. That unit expands %VARIABLES% in a named folder, creates the folder if it is missing, and enters it. With no name, it compares the current folder against the executable's own folder, checks that a probe file can be made, and otherwise falls back to the Documents known folder. If entering the folder fails, Tell reports the problem as a failure and the program exits with 1 rather than running in a half-usable place.

The option has to be Windows-only. The parser gets a kDataFolderOption bit, and kOffered here adds it to kTestScriptOptions. The Linux edition should not accept `--data-folder` or list it. `--version` is common to both and is handled here before the data folder is entered, so asking for the version never creates folders as a side effect. It prints "Results Center " followed by RC_VERSION. I also take a running mark (HoldRunningMark) after the help and version exits, so those quick queries don't hold it. What that mark is for, probably the installer seeing a live instance, still needs a look in its own header.

Tell needs rework, because `--version` makes its stdout path matter. The current code calls AttachConsole whenever the parent has a console and then reopens the stream onto CONOUT$. A redirect to a file or pipe from a console therefore goes to the console instead of the redirect. It also relies on CRT streams that a GUI-subsystem program may not have wired to the inherited handles. I'll take the standard handle directly, stderr for failures and stdout otherwise. Only when there is none will I attach to the parent console and open CONOUT$ with CreateFileW. Then I write with WriteFile and count the output as delivered only if every byte was written. Otherwise the message box remains the fallback.

Tests should pin down the parser and usage text. `--data-folder` with its value and `--version` must both parse. `--data-folder` must be refused when the option bit is not offered, and also when it has no value. The Windows usage must start with `[--data-folder FOLDER]` and end with `[--version]`, and the Linux usage must not mention `--data-folder`. Both usages must still mention the current folder.